The cyclic-sampling test for the waveform window does not check that a new capture waits one sampling period after the previous plot. Today it only checks that each cycle starts with the previous curves still on the plot, at the same place and width. A regression that restarts at once, or one that waits far too long, would still pass. The test should pin the gap between a finished plot and the next start to about one period. It has to stay stable on a busy machine, where some cycles run late.

The test enables cyclic sampling with a 500 ms period and records the plotted point count and the plot's left edge each time `sampleStarted` fires. It waits for three plotted captures within 12 seconds. Nothing in it measures time, so the promise in the test's name, that a cycle repeats one period after the plot, is never checked. I'll add a `QElapsedTimer`. On `sampleDone` I note when the plot happened. On each later `sampleStarted` I take the time since that plot.

A loaded CI machine can stretch any single gap, so checking every gap, or the average, would be flaky. The shortest gap is the useful number. Running late only makes gaps longer, so the minimum is the one closest to the timer's real setting. I'll require it to be at least 480 ms, which leaves a little slack under 500 for timer granularity. I'll cap it at 900 ms so that a doubled or badly lengthened wait is still caught. The first start has no previous plot, so I skip it, with -1 as the marker.

To have more than one gap to take the minimum over, I'll wait for four captures instead of three and raise the timeout to 15 seconds. I'll also fix the point count at 200 so each capture stays short and the timing isn't dominated by how long a capture takes. The existing checks on the first three starts stay as they are. The connection to `sampleDone` is probably safe to add alongside the existing one, but I should confirm the signal fires once per plot rather than once per channel.